Tests of the grid cannot tell whether an action costs only the cells it changes or walks the whole grid. A regression that makes every edit scan every cell would pass unnoticed. Tests need a way to count the cells the grid reaches, so they can check that work stays proportional to what changed.

Every access to a cell goes through GetCell, and every new cell comes from CreateCell. The header comment says that destroying a cell also goes through GetCell. Neither function keeps any count today, so a test can only time an action or guess at its cost. I will add a counter to both functions and expose it through a read-only accessor. GetCell is const, so the counter has to be mutable. I put the increment after the IsValid check, so out-of-range lookups do not count. Calls that fail for other reasons, such as a missing row, still count, and that is fine because the grid did try to reach the cell. CreateCell counts before it checks defaultCellClass_.

The counter never resets. Tests should read it before and after an action and compare the difference. A long long gives plenty of headroom. A test should pin down that a single-cell edit on a large grid raises the count by a small constant and not by rows times columns. It should also check the column-widening path over a range of rows. Any override of CreateCell in a subclass that does not call the base one bypasses the count, which probably still needs a look.